When a document filter fails to read a document, it either refuses it or quietly hands back an empty text. The only explanation today is a terse log line or an open-failure code. Users need a plain-English reason, naming the reader and what went wrong, so they can tell a damaged DOCX from an unreachable application. A document that was read should carry no such reason.

The DocumentFilter base class records only an OpenFailure enum through SetOpenFailure, and callers read it with lastOpenFailure(). That enum tells a caller which broad kind of failure happened. It cannot say "word-processor reader: DOCX: its XML ends before the document does". Each concrete filter knows the specific step that failed, so the base class needs a string that subclasses can set, next to the enum. I don't want to widen the enum or fold words into the log, because the log lines are tested as they are and must stay byte-for-byte the same. The text belongs in a separate protected setter and a public const getter.

The main edge case is staleness. Every Open has to clear the problem first, so that a document read successfully after a failed one reports an empty string. Each filter's Open needs that clearing call and a set at each failure point. That includes Opens that return 0 with an empty text, like the word filter's load failure. The kit side needs a way to describe its errors in words. The tests should pin the exact strings per failure step, including the reader prefix, and pin an empty result after a good read.